Player files (.pcd) are found, created, deleted, opened, locked and saved relative to whatever the process's current directory happens to be. If the program starts from another directory, the player list is wrong and new players land in the wrong place. All player data should live in one known data folder. Every part of the program should use that folder, including the player selection screen, so the list, create and delete actions agree with open and save.

Today PSelect::ListDisp lists players by running QDir::current().entryList for "*" plus UserDataFile::PcdExtension(). PNew_Click and PDel_Click build the path as name plus that extension, so the file is checked, created or removed in the working directory. The rest of the program does the same: MainForm::Form_Activate, OpenPlayer, PlayerFile::Lock and SavePlayerFile each append the extension themselves. The cause is that nothing owns the notion of where player data lives. Patching each caller with an absolute path would scatter that decision again, so I am putting it in one folder object on SharedData. That object answers PlayerFileNames, PlayerFile, BackupFile and LockFile, and PSelect simply asks shared_.folder.

The listing should keep its shape. DelKakuchou strips the extension from the returned names, and the result is still sorted and deduplicated, so PlayerFileNames probably has to return bare file names, not full paths. A folder that cannot be resolved may give an empty path. The save code already guards against that, and messages shown to the user keep the short "name.pcd" form. PSelect can drop its QDir include. The tests should work in a temporary folder through dir.file(...). They should show that saving writes taro.pcd and taro.Bak inside that folder, and that saving with no player leaves the folder empty.